Every control's Paint method repeats the same boilerplate. It unpacks its form position and size into loose locals, then draws the keyboard focus rectangle with four hand-placed line calls. The slider is one of these. Each copy carries its own off-by-one quirks, so it is easy to get one wrong and hard to check that all controls draw the focus frame the same way. I want the slider cleaned up to match the other controls, with the focus outline drawn the common way. Nothing the slider puts on screen should change, whether horizontal or vertical, with or without labels, focused or not.

Today Slider::Paint gets the control's form position with FormPos. It copies that into ax and ay, and copies width and height into w and h. Every fill, label, track line and tick then works from those four locals. When the slider has focus and is enabled, four DrawLine calls trace an outline. Each uses the extra pair of trailing arguments, which is probably the dotted style. The top line sits at ay + 1 and the bottom at ay + h - 2. The left edge runs from the bottom up to ay, one pixel above the top line. The right edge runs from ay + 1 down to ay + h - 1, one pixel below the bottom line.

Nothing is wrong with the output. The problem is the duplication. CheckBox, OptionBox and ButtonCustom each hand-draw the same kind of four-line focus outline with their own offsets. Those controls are moving to FormRect and a shared Graphics::DrawFocusFrame that takes a rectangle and a colour. The slider should follow, so focus drawing lives in one place.

I checked that the slider fits the helper's rectangle convention. The CheckBox conversion maps a rect {x, y, width, height} to a top line at y and a bottom line at y + height - 1. The right edge lands at x + width - 1. The left edge overshoots one pixel above the top, and the right edge overshoots one pixel below the bottom. The slider's existing lines follow exactly that pattern with x = ax, y = ay + 1, width = w and height = h - 2. So I pass {r.x, r.y + 1, r.width, r.height - 2}. It is still worth a look at DrawFocusFrame itself to confirm it keeps those overhangs and the same line style. Otherwise the slider's outline would shift by a pixel at two corners.

The rest is mechanical. I replace ax, ay, w and h with r.x, r.y, r.width and r.height in the background fill, the min and max labels, and the track endpoints x0/x1 or y0/y1. The same goes for the centre line yc or xc and the tick spacing expressions (r.width - 39) / n and (r.height - 35) / n. I keep the arithmetic identical: the + 1 on the fill size, the 20- and 18-pixel label boxes, and the integer division for tick steps. I also keep the n > 0 guard on the tick loop, the i == n snap to the far end, and the enabled/kDisabledInk colour choice. The ticks vector is still cleared and refilled through addTick as before, so hit-testing stays unaffected. I could have left the slider on FormPos and only swapped the focus lines. But mixing a Point with width and height while neighbours use a Rect would keep the inconsistency this cleanup is meant to remove.

For edge cases, a very small slider can make r.height - 2 zero or negative. The old lines were drawn regardless of that, so the helper needs to behave the same for degenerate rectangles. The same applies to widths below 39 or heights below 35, where the track runs backwards. Here only the variable names change, so behaviour there stays as it was.

A test should paint a focused, enabled slider in both orientations and compare the pixels against the current output. It should pay particular attention to the outline corners at the top-left and bottom-right overhangs. It should also check that an unfocused or disabled slider draws no outline, and that tick positions recorded in ticks are unchanged for a few values of n.